Almost every header that mentions commands includes the full command channel header, which drags in nlohmann/json and the whole command machinery. Harnesses and benchmarks also reach into the framework's internal AppState to get page scripts and run the loop. Headers should include only what they need, and harnesses should use a public entry point.

The command channel header currently defines WebviewRef (window and webview labels, with a defaulted ==) and the InvokeBody variant. It also holds InvokeResponse, CommandCall and the responder types. So any module header that only passes a WebviewRef or a command reference pulls in json.hpp and everything else. I'll move WebviewRef into its own small header and the InvokeBody alias into a forward-declaration header. Then I'll switch the module headers to those, or to json_fwd.hpp plus a forward-declared AppHandle. This header keeps including both, so current users still see the same names. Any .cpp that needs the full types, such as the shell args file, has to include the command header and json.hpp itself.

A thinner header would still leave the harnesses depending on AppState. So AppHandle gains two public calls. page_scripts forwards to the channel. run_until_exit runs the backend loop, reports the on_loop_ready outcome to a callback, then calls shutdown and returns the exit code. After that the benchmark and the WindowBuilder test no longer include app_state.h. The window-scripts test should still pin the order: channel scripts first, then the initialisation scripts. Include breakage probably needs a full build to catch.